The load-unit editor takes any non-negative number it can parse. A length of 25001 mm, a mass of several hundred tonnes, a 309-digit figure or a centre of gravity outside the unit itself all go straight into the record. From there they reach the plan, its calculations and the 3D view.

Each field should accept only values a real load unit can have. The centre of gravity must lie within the sizes typed for the unit. When a value is refused, the message should state the bounds so the user knows what to enter.

Today `ValidateLadung` works through the seven fields in order: length, width, height, mass, then the three centre-of-gravity distances. It stops at the first field it cannot take and returns a `LadungRefusal` holding that field and a text id. The existing test pins those ids: 469 for an empty length, 470 for a width of "-1", 471 for a height of "x", 141 for an empty mass, and 472 to 474 for the centre of gravity. A mass of "0" is accepted, and values are stored in metres, so 835 mm comes back as "835" through `FormatLadungField(0.835)`. Nothing caps a value from above. A 309-digit length parses to about 1e308 and lands in the record as roughly 1e305 m.

I want real-unit bounds in the editor. Length runs from 1 to 25000 mm and width from 1 to 5000 mm. Height must be above 0 and at most 5000 mm. Mass runs from 0 to 99990 kg. Each centre-of-gravity distance lies between 0 and the size typed for that axis. Because the sizes are checked before the centre of gravity, a refused size is reported first, and the centre-of-gravity check always compares against a size already taken. A number out of range gets a message that names its bounds, using new texts with one or two `%d` placeholders: 290 for length, 99 for width, 340 for height, 291 for mass, and 61990 to 61992 for the centre of gravity. The expected text ends in a full stop after the filled-in template. Input that is empty or not a number keeps its old text. The width "-1" case, however, is a range refusal and so moves from 470 to 99, and the old test must follow that.

Loading files has its own bound, and it is deliberately wider. The item loader drops its headerless-only `kPlausibleLimit` of 1000 in favour of a shared check used for every layout. That check refuses NaN, infinity, negatives and anything above 1000, and it accepts 1000 itself. I keep the editor's bounds separate from the file bound rather than reusing it. The file check only screens out damage. The editor should hold the user to what a real unit can be, which is much tighter: 25 m and 99.99 t instead of 1000.

The huge input is the main edge case. The range check must run on the parsed double before anything is scaled or turned into an int for the message. Otherwise a value near 1e308 could overflow, or slip past a comparison made after conversion. The record must also never receive a value beyond a real unit's. Every value it holds after validation, whether accepted or partially filled before a refusal, should be at most 99.99 in stored units. Zero is another edge case: it is refused for length, width and height but accepted for mass and for centre-of-gravity distances.

Alongside the editor change, the item loader refuses absurd values in every layout and leaves the record untouched when it does. The catalogue then keeps such units out and does not rewrite their files, even when their stored path is stale. The new text ids also need entries in the real text tables, which I still have to check.

The test supplies the templates through a `CTableTextProvider` under a `ScopedTextProvider`. It starts from a 1200 × 800 × 1000 mm unit with its centre of gravity at the corner, so each size can change on its own without tripping a centre-of-gravity bound. It checks values at the bounds and just beyond them, zero where zero is refused, and, for length, mass and the centre-of-gravity height, the huge number. It pins the exact message and the refused field, or -1 when the value is taken. It also asserts that length, width, height, mass and the along distance in the record never exceed 99.99.